Two benchmark programs each carry an identical hand-written libjpeg decode routine (full size, RGB, islow DCT, fancy upsampling, block smoothing) that serves as the "bare" baseline. Because the two copies can drift apart, the comparison stops being fair. The baseline decode should be defined once and shared, so every benchmark measures against the same reference with the same settings.

Right now bareDecode in this benchmark builds a jpeg_decompress_struct with a standard error manager. It feeds the QByteArray through jpeg_mem_src, forces JCS_RGB, JDCT_ISLOW, fancy upsampling and block smoothing, and reads all scanlines into a vector sized stride times height. It returns only out.size(). The pictures benchmark has the same body, but it takes a raw pointer and length and returns the vector itself. Two copies of the baseline mean a setting changed in one benchmark can silently skew ratios across them. The comparison targets ours/bare at or below 1.10, so the baseline has to be identical everywhere.

I'll put the decode in a shared header, bare_jpeg.h, in the benchcommon namespace. It will be a template over the output container, bareJpegDecodeTo, because each caller wants different output: this one only needs the size, and the other wants the buffer back. Taking a pointer plus a std::size_t lets the header stay free of Qt. Here I have to cast constData() to unsigned char and convert the int size. The helper probably narrows that back to unsigned long for jpeg_mem_src, which is worth checking in the header. Each file also needs the new include. A quick check is that both benchmarks still report the same decoded byte count as before for the same input, and timings stay in line.